Copying a few pixels out of a window's client context, for example with BitBlt from a CClientDC, is heavier than it should be. The read appears to go through a full off-screen copy of the surface even when only a small rectangle is needed. Reads should render just the part asked for and still return exactly what a full copy would: the window's look inside it, black beyond its edges, with the viewport origin respected. Drawing on the context after such a read must still keep the window's look under the new drawing.

Today SourcePatch reads every source the same way. It asks the source's Impl for a Readable image plus a logical-to-image transform, maps the requested rectangle, and copies that piece. For a window context with no buffer yet, Readable probably has to make the buffer, sized from SurfaceSize and clamped to between 1×1 and 8192×8192, and render the widget into it. So a small read of a client context costs a render of the whole surface. It also leaves a buffer behind that later drawing lands on.

I want a narrower path for exactly that case, tried first in SourcePatch with Readable kept as the fallback. It applies only when the target is Window, no buffer is made, there is no widgetPainter, the widget still exists, the widget is not inside its own paint event, and HaveGui holds. Rendering from inside a paint event or over an attached painter would not give the same result, so those cases keep the old route. For everything else I build a patch the size of the logical rectangle after translating it by Offset(). I fill it with black, matching what copying a QImage outside its bounds yields. I paint white under the part that overlaps the clamped surface and render only that region of the widget with DrawWindowBackground, under a QuietScope. The patch then goes through the same OpaqueCopy, rescaling and monochrome handling as before.

The catch is the second effect of the old path. After a read, later drawing went onto a buffer that already held the rendered window. With the narrow read no buffer exists, and MakeBuffer(false) would start blank, so a FillSolidRect afterwards would wipe everything else in the window. I therefore record that a read has seen the window rendered. MakeBuffer then forces render to true when that flag is set, and ReleaseSurface clears it alongside bufferMade. This seems simpler than making the narrow read also build the full buffer, which would throw away the saving.

Edge cases need care. Rectangles may start before the top left or run past the right and bottom edges, so the overlap can be partial or empty. In the empty case the patch stays all black. The viewport origin shifts which widget pixels are read. The clamp on the surface size has to be the same one MakeBuffer uses so that both paths agree on where "beyond the surface" begins. The Impl declaration needs the new member function and the flag.

The test should create a small visible window and grab its widget as the reference look. It should then BitBlt several parts from a CClientDC: one inside, one over the right and bottom edges, one from before the top left corner, and one through a viewport origin. Each pixel must equal the grabbed look, or black where the point is off the window. Then a read followed by FillSolidRect and a full copy should show the fill colour where drawn and the window's own colours elsewhere.